FormatReal's contract is loose: it promises only a plain shortest decimal, with large or small values that "may" use an exponent. A key read back through the OLE DB layer has to give identical text. FormatReal's output should match how the provider's host number writes itself, including for extremes, negative zero and infinities.

Today the header for FormatReal promises only the shortest decimal that round-trips, with no trailing zeros, and says very large or small values may use an exponent. That leaves it open when the exponent appears and what it looks like. A real key that goes out through the OLE DB layer and comes back as the host number's own text can then differ from what FormatReal produced, so the same key no longer compares equal as text. I want to pin the format to the host's: plain from 10^-30 up to below 10^38, and outside that an exponent of at least two digits with an explicit sign ("1e+300", "5e-324"). -0.0 has to print "0", and infinities print "inf" or "-inf".

The implementation probably needs to switch on magnitude around a shortest round-trip conversion, and it has to pad the exponent itself. I'm writing the documented contract first. Tests should pin down 12.5, 3.0, 0.1+0.2, both boundaries, 1e300, the smallest denormal, negative zero and both infinities.